The main window ignores where it was last time. It always opens centred on the desktop, and only the saved size is used. It also always shows itself plainly, so a shortcut set to start minimised or maximised has no effect. I want the window to come back at its remembered position, on the monitor it was on, and to stay visible if that monitor is gone or smaller. I also want the way the program was started to be honoured.

Right now InitInstance creates the main window and calls CenterOnDesktop, so the saved windowRect only contributes its size. It then calls ShowWindow with SW_SHOW, and the show command Windows passes at startup is dropped before it reaches CardApp. To fix the first problem I want a placement step that takes the saved rectangle and the current monitor work areas. It returns a rectangle that is on screen: unchanged if it still fits a monitor, otherwise moved or shrunk onto one. I am putting that in a pure function, PlaceWindow, taking a rectangle and the list from MonitorWorkAreas(), in its own window_placement header. Then it can be tested without real monitors. CardApp just applies the result with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so nothing is activated before the window is shown.

For the show command, the constructor gains an int showCommand. Its default is SW_SHOWNORMAL so existing callers and tests still compile. It is stored in a member and passed to ShowWindow in place of SW_SHOW. The entry point probably needs to pass nCmdShow through, and I still need to look at that. Tests for PlaceWindow should cover: a rectangle fully on one monitor stays unchanged; one on a monitor that no longer exists lands on an existing one; one that straddles an edge or is larger than the work area is clamped. An empty or degenerate saved rectangle also needs a check, probably falling back to something sensible.